The benchmark helpers live inside one benchmark program. That program keeps its own quiet UI services, its timing and heap-measuring helpers, its report line printer and an inline libpq "time to first screen" loop. A second benchmark measuring screens and dialogs cannot reuse any of that without copying it. Its quiet UI also rejects every modal window outright, so dialogs cannot be driven.

These pieces should be shared bench utilities. Modal windows in benchmarks should be controllable, and any widget, not just a grid, should be waitable until painted.

Right now the bench header only offers median, paint for a DataGrid, useDatabase/session setup, pgConnect and pgStream. Everything else a benchmark needs is private to one benchmark source: BenchUi, msOf, heapInUse (malloc_trim plus mallinfo2), line, and a hand-written loop in firstScreen. That loop streams rows through pgStream and stops at the 200th. BenchUi's runModal returns 0 unconditionally, which is fine for a list benchmark but useless for measuring a dialog-driven screen. I want these in the shared header so a new benchmark links them instead of duplicating them.

I'll declare msOf, heapInUse and line in the bench namespace. I'll add a paint overload taking QWidget*, with the DataGrid version forwarding its viewport to it. The UI class becomes QuietUi, a platform::UiServices subclass, so the header now includes UiServices.h and forward-declares QDialog and QWidget. Rather than hardcoding a modal result, QuietUi holds a std::function<int(QDialog*)> named modal. runModal calls it when set and otherwise returns QDialog::Rejected. A caller can then accept, inspect or time a dialog. The existing benchmark keeps working, with Rejected by default, which is the same 0 as before. The first-rows timing becomes firstRowsMs taking sql, params and a row count.

One edge case is a statement returning fewer rows than requested. The callback then never records elapsed, so I'll fall back to the total time elapsed by the time the stream finishes instead of returning 0. The old benchmark swaps to `using bench::...` declarations and drops its malloc.h include. Worth checking: firstScreen's numbers should match the previous inline loop for 200 rows. A dialog benchmark should see its `modal` callback invoked.